The two-stream CPU benchmarks for SHA-1 and SHA-256 each carry an identical private copy of the same helpers. These read per-thread CPU time, take the median of the per-round rates and print the load average, and both fix the same round count of five. The copies can drift apart, and any fix or new benchmark means editing or pasting them again. I want these helpers shared so that both benchmarks, and future ones, measure and report the same way. The output and behaviour of each benchmark should stay as they are today.

Right now sha1x2_cpu defines these four things, among others, in its anonymous namespace. ROUNDS is set to 5. cpu_now sums user and system time from getrusage(RUSAGE_THREAD) into seconds. median copies a ROUNDS-sized array, sorts it and returns the middle element. print_load prints the three getloadavg values with a "before" or "after" tag. The sha256x2 benchmark holds character-for-character the same code. Both include sys/resource.h only for cpu_now. Two copies of measurement code is exactly what drifts: if one benchmark gets a fix to how time is read, the numbers across modules stop being comparable.

I'll move these into a small shared header, bench/cpu_util.h. It gives a round-count constant, CPU_ROUNDS. It also gives cpu_now, cpu_median and cpu_print_load, prefixed so they don't collide with anything in the benchmark files. Each benchmark keeps its own ROUNDS name, now defined as CPU_ROUNDS, so that the candidate struct's rate array and the min/max loops don't change. The measure function presumably keeps calling cpu_now unqualified, which now resolves to the header; I should confirm the header's name matches and check how it is declared (inline or static) so both translation units link cleanly. The sys/resource.h include goes away here because the header now owns that dependency. The algorithm include must stay, since min_element and max_element are still used directly.

I could have made median a template over the array size, but both callers use a fixed-size array of the shared round count. Typing cpu_median for exactly that length keeps it simple and still rejects a mismatched array at compile time. That is why ROUNDS must be tied to CPU_ROUNDS rather than left as a literal 5. A literal would only compile by coincidence and would break the moment the shared value changes. For the median with an odd count, the middle index is correct. If the shared count ever becomes even, the header's median picks the upper-middle element. That is a concern for the header, not for these files.

At the call sites, every median call becomes cpu_median. That covers the EVP baseline from cs[0], the per-candidate medians, and the two-stream entry at cs[n - 1]. The before and after load prints become cpu_print_load. The long printf for the two-stream ratios gets reflowed by the formatter. Its format string and arguments are unchanged, so the output text is the same. The sha256x2 benchmark gets the identical treatment in the same change. The build probably needs the bench directory reachable as an include path for "bench/cpu_util.h", and that still needs a look.

There's no unit test around these benchmarks. The check is that both build and print the same layout as before: the load lines, the header with "median of 5" when the shared count is 5, and the per-candidate rows. A small test of cpu_median on a known unsorted array would pin down the middle-element choice.